Several parts of the GUI layer on Windows are missing, so views that use them either stay blank or quietly do nothing. A face's `menu` facet gives no menu. Button and toggle images, calendar dates, tab-panel pages, camera images and a window's `selected` face are not read or written back. `request-file` and `request-dir` always return none without opening a dialog. These should behave as the face model describes. Errors a widget cannot recover from, such as a camera that cannot open, should reach the script as the language's own errors and not be lost.

Today `describe` turns a face object into a `gui::FaceSpec` from its type, offset, size, text, flags, data, rate, para, font and parent. It ignores `menu`, `image`, a date in `data`, an object in `selected`, and the `state` block. The `kNames` table, which `field_of` looks names up in, has no entries for "menu", "image", "ratio" or "popup", so those must be added before anything can read them. The requester routines in `kTable` are wired to `nothing`, so `request-file` and `request-dir` can only answer none. On the way back, the hooks only cover text, points, selection and the window's selected face. The backend has no way to set a date, visibility, an image, a ratio or list strings, to read the live menu, or to find the windows of a pane's faces for tab pages.

I will put the widget-specific reading in a separate `describe_widgets`, called at the end of `describe`. That keeps the common path readable and keeps the new fields grouped. The date goes into `year`/`month`/`day` with `Data::date`. For `selected`, I record whether it is an integer, and its window when it is an object. I keep the `state` block's second value as the `changes` bitmask, and leave it at all-ones otherwise. An `image` is either a single image (`Image::one`) or a block of images. A pair inside that block gives the image size. Pixels are copied out as 0xAARRGGBB words, so the backend never touches cells.

Menus need care. A string is an item. A following block is its submenu and a following word is its identifier, stored as the symbol in `id`. The word `---` is a separator, and anything else is skipped. A first value of the word `popup` marks a popup menu. A menu block can contain itself, so I stop descending at `kMenuDepth` (16) and leave deeper submenus empty. `menu_of` must never collect, because `hook_read_menu` calls it from inside a window procedure. For clicks, I add a `kSymbol` event field that turns a symbol number back into a word.

The write-back hooks all go through `guarded`, and those that replace a facet go through `set_face_field`. `hook_set_image` can be told to write only when `image` is none, so a camera fills the facet without overwriting a script's image. `hook_set_ratio` writes only when `ratio` is already a float. `hook_append_strings` extends an existing data block, or makes a fresh block when data is not a block. `hook_print_line` lets the backend print through `natives::write_text`. Widget errors come back as strings. A "cannot-open N" error becomes access/cannot-open with N as an integer. In `make_view`, a handle that comes back together with an error means the widget was made but cannot reach its asked-for state, so I destroy it, free the slot and then raise. `update_one` raises the same errors. I also fix `size_is_pair`: it should reflect whether `size` is a pair even when `two_numbers` fails.

For the requesters, the title must be a string, and the starting name or directory can be a string or a file. The file filter is a block of alternating descriptions and patterns. Any value in it that is not a string or file raises script/invalid-arg. After the dialog returns, anything other windows threw while it was open has to be rethrown through `gui::take_pending_throw`. A single choice becomes a file value. With `multi?`, the result is a block of files, pushed with care because `push_file` may collect.

Tests should cover several things:
- a self-containing menu block, and a separator, and `popup`;
- an image block with and without a size pair;
- a date round trip through a calendar;
- `request-file` with a bad filter value raising invalid-arg;
- a cancelled dialog returning none;
- a multi selection returning a block of file values;
- a camera that fails to open raising access/cannot-open with its number, leaving no window or slot behind.